When a compiled German message file is dumped back to .po today, each msgid is the German text itself, so msgmerge against the shipped messages.pot cannot match the entries and the translations are lost. The template itself is made by a separate script, not by qdf. I want qdf to write the gettext template of an English source, with the key as msgctxt and the text as msgid, in UTF-8. I also want dump --po to be able to take its msgids from a template by key, so a dumped file merges back into messages.pot with every translation kept.

Right now `dump --po` writes each entry with the decoded text of the compiled file as its msgid. For a German file that msgid is the German text, while messages.pot has the English text under the same msgctxt. msgmerge matches entries on msgctxt and msgid together, so the entries in a German dump probably come through as unmatched or fuzzy, and the translated count drops. The shipped template comes from data/make-template.sh. That means one more tool a contributor has to run, and it can drift away from what qdf reads.

I plan two additions to the CLI. The first is a `template SOURCE [-o FILE]` command that writes the key as msgctxt, the text as msgid and an empty msgstr. The second is a `--template POT` option for `dump`, valid only with --po, that looks up each msgid by key in the given template. In ParseOptions, `-o` has to be accepted for the template command as well, and `--template` only for dump. The usage text needs both lines. ReadTemplateIds parses the POT with the normal source reader, sets useFuzzy to true because a template's entries are what they are, and converts the key and the text from the template's charset to code page 65001. Another way would be to match entries on text after the dump is written, but the keys already exist, and a template is the natural thing for a translator to have on hand. Going by key also works when the German text is in a code page other than the template's.

The template has to come out as UTF-8 whatever the input charset is. A Latin-1 source with "F\xFChrung" must become "F\xC3\xBChrung", and quotes embedded in the text must stay escaped. The header has to keep fields like Project-Id-Version and declare charset=UTF-8. A source entry with no translation still belongs in the template under its own msgid. One point I need to look at: when the input is a .po rather than a plain source, the text that becomes the template's msgid is the msgstr, not the msgid. The Latin-1 case in the test depends on this, since its first entry has msgid "x" and msgstr "Führung \"a\"".

The first test pins the shipped file. It runs `template` on QDF_DEFAULT_SOURCE, writes the result to a temporary file, and expects it to equal data/messages.pot byte for byte. The only allowed difference is the header comment: "Made by data/make-template.sh" against "Made by qdf template". The test asserts that the comment is there before replacing it, so a silent rewording fails loudly and is not compared wrongly. This also keeps the shipped template in step with qdf's own output from now on.

The second test writes a small ISO-8859-1 .po file and runs the template command to stdout. It checks for the header field, the UTF-8 charset, the converted and escaped German msgid, and the untranslated entry.

The third test is a round trip. It builds data/de.po with code page 1252, then dumps the result twice: once with `--template data/messages.pot` and once without. Each dump is merged with msgmerge against the template, and msgfmt --statistics is run on the merged file. With the template the output should start with "17 translated messages."; without it, it should not. The negative case shows that the option is what makes the difference. A small RunShell helper captures stdout and stderr together and appends "(failed)" on a nonzero status. Because the test calls the gettext tools, it needs msgmerge and msgfmt on the test machine.